The collection-folder handlers of the main window use the combo box itself as the record of which folders are listed and which one is chosen. Each handler reads the box, edits it, and sets the Collect and Delete buttons' enabled state by hand, in its own way. As a result, the folder list, the settings that are saved and the button states can drift apart. I want the collection folders and the chosen folder kept as part of the window's own state. The combo box should only display that state, and the buttons should follow from it the same way everywhere.

Today AddCollectListBtnClick, CollectBtnClick and DeleteCollectListBtnClick treat CollectFolderCombo as the data. Adding a folder reads the current index and then pulls the text back out with FolderItemAt, or falls back to OutputFolder(). It looks for duplicates through ItemTexts, appends with AddFolderItem and then sets CollectBtn and DeleteCollectListBtn enabled. Deleting removes the item from the box, picks SelectionAfterDelete over the box's count, and enables both buttons only when that selection is non-negative. Each handler repeats that enabling logic, and LoadSettings does its own version again. The window now has a FormState with collection_folders and collection_index, plus an UpdateActions that derives what is enabled. So these handlers should work on state_ and stop working on the widget.

I will add a ShowCollectionFolders that rebuilds the combo from state_.collection_folders and sets state_.collection_index as the current index. It holds a QSignalBlocker on CollectFolderCombo while it runs, so clearing and refilling the box does not fire any currentIndex handler that would write the transient -1 back into state. I considered editing the box in place with removeItem and AddFolderItem to avoid a rebuild. But keeping two copies in step by hand is exactly the drift I want gone. The list is short, so a full redraw from state is the simpler rule. The same function serves LoadSettings.

Adding a folder starts the chooser at the chosen folder when collection_index >= 0, otherwise at state_.output_folder. If that folder does not exist, it starts at app_folder_. FindCollectionFolder now searches state_.collection_folders. A new folder is pushed to the end and its index becomes the selection, and an existing one is simply selected. Collect copies the folder string before looping, so AddListEntry cannot invalidate a reference if it ends up touching state. Delete erases from the vector and recomputes the index from the new size. The index < 0 guard now calls UpdateActions instead of only disabling the delete button, so the buttons agree with state even in that path. The add and delete handlers end with UpdateActions, and the per-handler setEnabled calls and the initial setEnabled(false) calls in BuildControls go away. That means UpdateActions must run during start-up, as LoadSettings does.

Edge cases: deleting the last folder should leave collection_index at -1 and an empty box, provided SelectionAfterDelete returns -1 for a count of 0, which still needs a look. Deleting the middle or last entry must keep the index within the vector. Indexing collection_folders relies on collection_index always being in range, and LoadSettings now clamps an out-of-range stored index, selecting 0 for a non-empty list. I still need to check that a user picking a different folder in the combo writes collection_index back. Otherwise state and display diverge the other way.

Tests should pin down that adding a duplicate folder selects the existing entry without growing the list. They should check that adding a new one selects the appended entry and enables Collect and Delete, and that deleting the only folder leaves nothing selected and both buttons disabled. Deleting from the middle should select per SelectionAfterDelete. A cancelled confirmation should change nothing. Finally, SaveSettings should write the same folders and index that the combo shows.